Saving a cropped copy currently fails outright if the open document has changed on disk since it was opened. The only way forward is to reopen it, which throws away the drawn rectangles. Instead, the user should be warned that the pages may have changed and asked whether to crop the file as it is now.

Today RunCropTool compares FileStamp(m_documentPath) with m_fileStamp. On a mismatch it sets a reason ("has changed on disk since it was opened; open it again…") and returns false. SaveCropped then only shows that as a warning. The check is sound, because the rectangles were drawn on the pages as they were at open time. But a hard refusal is too strict when the user knows the edit did not move pages. I keep the refusal as the default. I add a parameter to RunCropTool, `changedFileAccepted`, defaulting to false, so any other callers keep the current behaviour.

The view needs to ask before running, so I split the comparison into a public const FileChangedOnDisk(). It also checks IsOpen(), so it cannot report a change when no document is open. SaveCropped asks with platform::AskYesNo only when the file has changed, and passes the answer on. The refusal stays for a caller that passes false. A test should cover both paths: an unchanged file runs without a prompt, and a changed file fails with the reason unless it was accepted.